While a connection is being made, the disabled connection-mode group, its port and baud-rate labels, and the disabled status label are hard to read on the sky-blue panel. The grey is too pale. Disabled text should stay clearly readable there, and look the same everywhere it appears.

In BuildConnectionGroup, GroupBoxConnectionMode gets a palette whose Disabled WindowText and Text are set to QColor(0x5a, 0x64, 0x70). The same palette is then applied to lblSerialPort, lblBaudRate, LabelAutoComPort and LabelAutoBaudRate. StyleStatusLabel, in another file, uses that same value for a disabled status label such as "Disconnect...". Against the sky-blue background, this mid grey gives weak contrast. I could drop the override and let Qt's default disabled colour apply, but that default is probably even paler. So I keep the override and darken it to QColor(0x3c, 0x46, 0x50). That is darker, so it stays legible, but still greyer than the active text, so it still reads as disabled.

The value is hard-coded in both places, so I change the group box palette and StyleStatusLabel together to keep them matched. I leave the Active and Inactive colours alone. A test can enable and disable the group box and the status label, then check that the Disabled WindowText and Text (WindowText only for the status label) equal the new colour.